The task notes window's recent-activity grid cannot be printed, while the other windows that carry a result grid are gaining grid printing. The activity grid should get a printer that follows its contents and is released when the window unloads. The printer stays hidden in this window.

Today the work form header declares the activity grid, list_, and exposes it through ActivityGrid(), but it has no print helper. The query, SQL and object-list windows are each getting a GridPrint member. I mirror that here by forward-declaring GridPrint and adding a pointer member, Gp_Aux, that defaults to nullptr. The comment on the member says it is never shown. The form builds it next to the grid in buildControls, hooks it up to App().container during Load inside IgnoringFailure so a missing print setup does not break the window, re-attaches it to list_ in RefreshRecent after each reload of the recordset, and releases it in Unload.

I also add an ActivityPrinter() accessor beside ActivityGrid() so the test can reach the printer. The test should check two things after the recent rows load: that the printer's Grid() is the activity grid, and that it is not visible to the form. Unload calls Release unconditionally, so it relies on buildControls having already created the printer by then.